When the simulated board detects the boundaries of input B (`ZR4 IBDB`), its live adjustment should take on the detected shifts but keep the phase set earlier. A real board does this, and the simulator's tests do not check it, so page tests could rely on behaviour no real board has.

The existing test gives the board `boundary[1] = "4 -5 1"` and checks that `IBDB` answers `IBDB= 4 -5 1`. It then sets `ADJB=0 0 1 7` and checks that `SumDiffB` answers the sum stored at phase 7. Nothing checks what `ADJB?` reports after a detection. The simulator probably either leaves the adjustment alone or resets the whole thing, including the phase. The adjustment page tests read the adjustment back after boundary detection and during sweeps, so the simulator has to capture the three detected shifts and leave the fourth field, the phase, as it was.

I will first set `ADJB=0 0 1 9`, using a phase of 9 so it cannot be confused with the default or with the 7 used later. Then I run `IBDB` and expect `ADJB?` to answer `4 -5 1 9`. The later steps still need to pass: `ADJB` with phase 7 followed by `SumDiffB` gives 1234, and input A's phase stays 0 on a new board. That confirms the capture does not change how the phase selects the sum, and does not leak into input A.